A sheet-name pattern containing \C, which matches a single code unit, can end a match partway through a multi-byte UTF-8 character. Names should only ever be matched by whole characters, so such patterns should be rejected when compiled, before any sheet is read, like other bad patterns.

Right now Pattern::compile calls pcre2_compile with PCRE2_UTF | PCRE2_UCP. UTF mode does not turn off \C, so a pattern like a\Cb compiles, and \C can consume one byte of a multi-byte character. A match, or its end offset, can then sit inside a character. Since sheet names should be matched by whole characters, the simplest fix is to forbid \C when compiling. PCRE2_NEVER_BACKSLASH_C does that, and it fits better than scanning the pattern text myself, because only the compiler knows when a backslash is escaped or sits inside a class. I'll collect the flags into a named constant and comment on why.

With that flag, \C fails as a compile error. That error should come back through the existing path that builds the "CompileError { offset: ..., message: ... }" string, but I still need to check it. The test should add "a\\Cb" to the bad-pattern loop in FindSheet.BadPatternsStopBeforeAnySheetIsRead. That pins down that find_sheet_by_regex rejects it before reading any sheet.